The film lookup only takes a service address from an environment variable and otherwise uses the public service. Addresses a user saves in the settings are never used. They should be used whenever no environment variable is set, so a self-hosted or proxied Wikidata or TMDb endpoint works from both the window and the command line without exporting variables.

Today serviceAddress reads the named environment variable and falls back straight to the public address when it is empty. The settings have no say at all. WikidataSource builds both its SPARQL and API addresses this way. The lookup command picks a source from a fixed table whose entries take no arguments, so the settings can never reach the sources. I will give serviceAddress a third argument, the configured address, defaulting to empty so existing callers still compile. The order of precedence is environment first, then the configured address, then the public one. The environment stays on top because scripts and tests rely on pointing sources at local servers. I trim the configured value, because a setting holding only whitespace should mean "use the public service" rather than becoming an empty URL.

The environment value is not trimmed, which keeps its current behaviour unchanged. WikidataSource gets a constructor that takes the two addresses, and the old constructor delegates to it with empty ones. TmdbSource gets a factory that applies the same rule to its key. The command then reads the settings and gets its source through a shared helper. Tests should cover that the environment beats the setting, that the setting beats the public default, and that a blank or whitespace-only setting falls back to the public address.